The log windows cannot be closed from the keyboard or their own File menu. Closing the main window while an import pass is running cancels the pass, which can leave a file half-imported. The main window's closing should decide for itself: it should wait for a running pass to finish and then close, close every log window first, and leave the application with no stale reference to the frame once it is gone. The Help menu's finder, "using help" and default-help entries do nothing today and should open help like F1 does.

Today CMainFrame's close handler sits in the static event table through EVT_CLOSE. The frame derives from wxDocMDIParentFrame, and the document framework probably binds its own close-window handler at creation. Dynamically bound handlers run before static table entries, so the base handler most likely gets the event first. It clears the documents and destroys the frame without ever consulting us, so our check for a running pass probably never takes effect. Binding OnClose in the constructor, after the base frame exists, puts it ahead of the framework's handler, and it then has to do the whole job itself rather than call event.Skip().

The job is this. If g_pImportProgressDlg is up and the event can be vetoed, I set m_bCloseAfterPass and veto. I am dropping the line that set g_nImportCancel to kImportCancel. Cutting the pass short on close is what leaves a file half-imported, and the progress window's Cancel is still there for a user who really wants to stop. Otherwise I ask the document manager to Clear, forcing it when the close cannot be vetoed. Clearing closes the log windows first, so their views stop their timers before the frame goes. If Clear refuses, I veto. If it succeeds, I call Destroy(). The code that honours m_bCloseAfterPass once the pass ends still needs a look to confirm it re-issues the close.

Once the frame can be destroyed by its own handler, the application's cached main-frame pointer can outlive it. So the destructor stops m_keyStateTimer and calls FerrundApp().MainFrameDestroyed(this), which clears the pointer only if it matches. That call is guarded by wxApp::GetInstance(), because the destructor may run while the application object is being torn down. CloseStation has to cope with the main window already being gone, and OnExit then deals only with the connection.

For the log windows, the log menu from CreateMenu3 gains a Close item on wxID_CLOSE with Ctrl+F4. The frame's accelerator table maps both Ctrl+F4 and Ctrl+W to wxID_CLOSE. The view handles wxID_CLOSE itself, and its OnClose now also remembers a close that was refused during a pass, so the window can close once the pass ends. The view moves to a dedicated child frame class, and its text control needs sizing care because a new page starts out tiny.

On the help items, ID_HELP_FINDER, ID_HELP_USING and ID_DEFAULT_HELP are routed to OnHelp alongside wxID_HELP and wxID_HELP_CONTEXT, so every Help entry opens the help file.

There are edge cases to watch. A close that cannot be vetoed while a pass runs skips the deferral and forces Clear. The view's OnClose still refuses during a pass, so what a forced clear does then needs checking. A second close request while one is already deferred should just veto again.

Tests should cover several things. Open several log windows and close them one by one by the close button, Ctrl+F4, Ctrl+W and File > Close, counting views as they go. Closing the main window during a pass should not set the cancel flag, the pass should finish, and the frame should close afterwards. The application's main-frame pointer should be null once the frame is destroyed. The help entries should be enabled and should reach the help handler.